When Kalder cannot read or save its settings file, the memo shows an English message such as "Cannot read the settings file … it is a folder" or "Cannot save the settings file … cannot create the folder". The rest of the interface speaks French, so these messages are out of place. They also do not tell the user what happens next. Each message should be in French. It should give the file or folder concerned and the system's own reason, and say what Kalder does about it: start with the default settings, or keep changed settings only until the program ends.

At present the registry layer writes the finished English sentence itself and passes it to the handler as a string. The main window probably just writes that string into the memo. For a file that is a folder, the reason is a hand-written "it is a folder", not the system's text. The wording therefore lives at the wrong level: the storage code decides what the user reads, and the window cannot translate it or add what the program will do next.

I am making the handler receive a TRegistryProblem with a kind, the file, the folder and the system reason. The window then builds the French sentence. The obvious alternative is to keep strings and translate them inside the registry code. I am not doing that, because the registry tests would then have to match prose, and the consequence ("démarre avec les réglages par défaut", "ne dureront que jusqu'à la fin de Kalder") belongs to the program, not to the storage layer. The folder case now reports the folder itself, dossierReglages, and not the file. The "is a folder" reason becomes std::strerror(EISDIR).

In this window test, the expected strings become the French sentences, built with std::strerror(EISDIR) and std::strerror(ENOTDIR), so I need <cstring>. The memo filter has to find "réglages" in place of "settings file", and it must still match exactly one line. That has to hold in automation mode too. The window code that formats each kind, including LinesKept, still needs writing and a look.